The split and wave look effects copy the work surface to the frame one band or row at a time, even when neighbouring bands or rows share the same shift. Runs of equally shifted bands or rows should go out as one copy, to cut per-copy overhead on full-screen 640×480 effects.

Right now LookSplitBlt and LookWaveBlt hand EffSplit and EffWave a cWorkCopySink built from the frame and the chosen work surface. So every band or row the effect emits becomes its own copy. With wave shifts that stay the same across many adjacent rows, and split bands where most bands sit unshifted, that adds up to many small copies that could be one rectangle. I don't want to change EffSplit or EffWave themselves, since they only describe geometry and other callers probably rely on that. I'll put a joining sink in front of the copy sink instead.

cJoiningBlitSink wraps the existing cWorkCopySink. It merges contiguous pieces with the same offset and forwards each merged run. It has to flush its last pending run when the effect finishes, probably in its destructor or an end call. That needs a check. It must only merge pieces that are truly adjacent along the effect's axis, including the vertical case. A test should check that the frame after joining is pixel-identical to the per-piece output, and that fewer copies are issued for uniform shifts.